The kill-loop test for stations runs a fixed number of rounds. Natively, the pauses before each kill are very short, between 1 and 25 ms. Because of that, a run can end without any kill having interrupted a change in progress. When that happens the test never exercises rollback at all, and it still reports success. I want the native run to keep going past the requested rounds, up to a bounded limit, until at least one rollback shows up in the error log. The Wine behaviour should stay as it is.

Right now the loop runs from round 0 through `rounds` inclusive and stops when `round == rounds`, after the recovery check and before the next churn. The rollback count is read only once, after the loop, by counting lines in DBACCESS.ERR that contain the "visszaállítva" marker. Natively the pause before `station->Kill()` is 1 plus `random() % 25` ms. A kill can therefore land before churn has begun a change, or between changes, so a run can finish with no rollbacks. The printed summary would then show zero, and the test has verified nothing about recovering from an interrupted change.

The break condition should depend on what the log actually shows. I'll factor the rollback count into a small lambda, `rollbacksSoFar`, so the stopping check and the final summary count the same thing in the same way. A second lambda, `enough(round)`, never stops before `rounds`. After that it stops under Wine, where the longer 100 to 500 ms pauses already make rollbacks likely and the runs are slow. Natively it stops once a rollback has been logged, or at `4 * rounds` as a hard ceiling so a run can't go on forever. I'm not forcing a longer pause instead, because the random short pause is deliberately meant to hit different phases. I'm also not asserting that rollbacks are greater than zero, because the ceiling can still end a run without one. That should stay visible in the output rather than cause a spurious failure.

Re-reading the log every round after `rounds` costs little. The final `rebuilds` count keeps reading DBACCESS.ERR directly. Every extra round runs the same recovery checks, so the assertions on `missing` and `lost` still cover them.